The point list decides for itself which values of a plan point to show as "no value", and its rule differs from the one the dive plan uses to decide whether the calculation may use the point. A point can look sound in the list yet be refused, or the other way round. The list should mark exactly the values the plan finds unusable.

Today `PointList` calls its own `UnusableFields`. That helper starts from `GetUnreadableFields` and then flags only three things: a depth or set-point that is not finite, and a mix that `CGas::SetMix` refuses. `CDivePlan::IsUsablePoint` is stricter. It checks the depth and duration ranges, uses `IsSoundMix`, and checks a closed-circuit set-point against `kMinimumPpo2Bar` and `kMaxPpo2Bar.max`. It also ignores an unreadable set-point on an open-circuit point. Keeping two separate rules in step by hand is how they drifted apart. So I am replacing the yes/no check with `CDivePlan::GetUnusableFields`, which returns `PointRecordField` bits, and having the list call it directly. I will then delete the helper and its declaration in the header.

One edge case needs care. For an open-circuit point, a set-point that is not finite, or that is the only value that does not read, is no longer flagged. I need to check that the list does not then print that set-point as a number; it probably shows no set-point for open circuit anyway. Tests should pin the unreadable bits and usability for each kind of malformed record, including an open-circuit point whose set-point does not read.